Operators have no way to bring up the multi-picture video wall from the classroom console. It should be reachable from the classroom list's right-click menu as "视频多画面" and from the main console's "监控" launcher. Control traffic it sends has to go out over the console's existing link to the target module's IP.

Right now OnListRightClick builds a fixed table of text/id pairs. It covers the projector time items, alarm clear, module IP settings and video device registration. OnListMenuCommand dispatches each id to a handler, such as video::RegisterVideoDevice followed by RefreshClassroomList. Nothing opens a video wall. I'll add a menu::VideoWall entry labelled "视频多画面" and route it to a new ClassroomConsole::OpenVideoWall. The main console's "监控" launcher can then call that same public method instead of duplicating the dialog setup.

OpenVideoWall runs video::CVideoWallDlg::run and hands it a callback that forwards bytes and a target IP to m_link->SendRaw. Passing a callback rather than m_link itself keeps the dialog independent of the console's transport. The menu::VideoWall enum value and the method declaration in the header still have to be added, and CVideoWallDlg::run's signature needs to match this lambda. The wall doesn't need a selected row or any list refresh afterwards, unlike device registration. A test should check that the menu carries the new id and that triggering it, or the launcher, invokes SendRaw with the dialog's data and IP.